Several benchmark sources each carry their own copy of the same median helper for timing samples, and the copies have already drifted in how they write the even-count average. There should be one shared median that every benchmark uses, so that they all report their counters the same way.

In this benchmark, `median` takes its vector by value, sorts it with `std::sort`, returns 0.0 for an empty vector and, for an even count, averages the two middle values by dividing by 2.0. At least two other benchmarks hold near-identical copies that multiply by 0.5 instead. The copies agree today, but any later fix to one would leave the others behind. A shared header under support, next to BenchmarkMain and SampleData, gives every benchmark one definition. That is better than keeping a local copy and adding comments to keep the copies in step.

The shared version has to keep the current behaviour: return 0.0 when the vector is empty, so that a round which reads nothing still yields a counter, and average the two middle values when the count is even. Once the local function is gone, `<algorithm>` is probably unused here. Before dropping it, I still need to check that nothing else in this file calls `std::sort` or another algorithm. A small test of the shared median should cover the empty, odd and even cases.